Once an inline title edit or a thing's detail is open, the board ignores every key. That is right while the field or popover on screen has the keys. But when the board ends up with the keys anyway, nothing visible can close it and the user is stuck. Return and the Open command can also open an edit or detail for a thing that has no visible row, such as a month cell line or one folded under "+N more". Escape should always close an open edit or detail and keep the selection, and opening should only be offered for a thing shown in a row.

Today `AppModel::keyCommand` fills a `KeyView`. Its `fieldOpen` is true for any edit, detail, note sheet, external detail, zoom or search, and `::keyCommand` then returns ignored for every key. When a field has focus that is what I want. But an inline edit or detail can be open while the board has the keys, because it was opened for a thing without a row to hold the field or anchor the popover. Then even Escape does nothing. I'll expose a narrower flag for edit, detail and external detail, and map Escape to a new command ahead of the `fieldOpen` bail-out. The handler clears editing, opened and openedExternal and leaves the selection alone. Note sheets, zoom and search keep their own Escape handling. In `keyCommand` the Escape check sits after the Notes-mode early return.

The root cause is `selection().primary()`, which counts any thing on the board. Switching Return, Cmd-Return, the menu's Open and `placeForNew` to `primaryRow()` stops the stuck state from arising. The key view field becomes `primaryHasRow` and is still computed only when no field is open. Tests should check that Escape on a guarded edit or detail is Handled, closes all three and keeps the selection. They should also check that every other key stays ignored, and that a view with an edit open takes Escape to the close command.